The main test window carries state and hooks that only the tests need. It publicly exposes getters for the board handle, board config, app icon and last results. It also keeps a protected reference-voltage array that lives from one Measure References run to the next, so a shorter board has to end its table with a terminator to avoid picking up an earlier board's values. Measure References should work from the values of its own run, with nothing left over in the window. The window's public interface should carry no test-only readers, and the tests should still be able to check the board handle, config and last results.

Today the window owns `m_referenceVoltages[8]`, and the measure run writes into it by reference. Since the array outlives each run, the measure flow test guards against stale data. It subclasses the dialog as `StaleReferencesDlg` and fills the array with 8.125 before pressing Measure References, so only the terminator written after the board's own references ends the table. The test reads everything else through the public `GetBoardHandle` and `GetLastResults`, and other tests also use `GetBoardConfig`.

The root of the problem is that the values written to EEPROM live in the window at all. I'm moving ownership into the measure run. `MeasureRun` takes only the context, owner and meter type, and the measure dialog gets a callback that takes the readings. The run then produces its own values, and the window has nothing to keep between runs. With the array gone, the stale-fill scenario can't happen, so the subclass and its `FillReferences` call go away rather than being rewritten. The test constructs a plain `CMainTestDlg`.

For the getters, one option is to keep them protected and have tests subclass the window, as this test already does. That still leaves test hooks in the production class and forces a subclass on every test. Instead I'm declaring a `friend struct CMainTestDlgAccess` in the private section, defined in the test harness, which exposes `BoardHandleOf`, `BoardConfigOf` and `LastResultsOf`. `GetAppIcon` is also going, so I still need to search for anything that reads the icon. Every call site has to move over: the measure flow's before and after EEPROM reads and its result, the EEPROM dump diagnostic, the close-with-board tests, and the initialize-board checks. In those checks, the packed `BoardConfig` fields are still copied into locals rather than bound by reference.

The measure flow test should still record the EEPROM before and after the press, the driver call log and the message boxes raised, so the written table is checked against what was actually measured. One expectation changes with the new ownership. A typed reference is now stored by its magnitude, just as a reading is, so the typed-reference case compares against `fabs` of the typed value. The negative inputs in that parameter table probably need new expected outcomes.